Thai abbreviation reading skips text through a hand-kept check that trusts a comment about which characters every key holds. It goes stale whenever the table gains a key without those characters, and it admits most text containing a period. The skip should follow the table itself.

Today read_abbreviations returns early only when the text has no '.', no "ฯ" and no "เลขที่". That guard rests on the comment's claim that every key holds a full stop or "ฯ", with "เลขที่" as the one exception. If the table in resources::TH_ABBREV gains a key that breaks this rule, the key is skipped without any sign. Meanwhile any sentence with a period still runs RE_ABBREV over the whole text. I would rather build the precheck from the table's own replacement_keys(), held once in a static util::Forever<KeyFilter>, and return when may_hold says no key can be present. One other reader, read_everyday_abbrevs, is getting the same shared filter in this sweep, so I include the prechecks header here too.

The filter must never reject text that RE_ABBREV could match. I still need to confirm that the pattern matches only the literal keys, with no spacing or spelling variants that a plain key search would miss. The filter may still let through text that holds no key; the regex then simply finds nothing. Tests should pin down three things. Every table key is still read. Text without a key comes back unchanged. A key with neither a period nor "ฯ" is read.